Sending to the app blocks today. Every reply and video packet is written directly to the client socket under a shared socket lock. An app that is slow to read therefore stalls the host's main thread and the encoder worker. Sends should hand the message off and return immediately, and the connection should be able to tell when the app has fallen behind, so frames can be held back.

Today the network thread accepts a descriptor and stores it in `clt_socket_`. `send_message` takes `socket_lock_` and writes with `send_all`, and a failed write shuts the socket down. `send` releases the GIL around that call. The encoder worker gets the raw client fd and writes packets itself under the same lock. Because the write blocks, a slow app holds up whoever is sending. A worker that dies mid-write can also leave half a message on the wire. I am moving ownership into a shared `net::Connection`, opened from the accepted `net::Socket`. The server keeps a `shared_ptr` to it under `client_mutex_`, and every user takes its own copy. A shutdown or send then never races a close or reuse of the descriptor number, which the mutex alone only half guarded.

In `handle_tcp_socket`, opening the connection can throw. I report that through `in_python` and keep accepting. `run_session` now takes the fd explicitly instead of reading `clt_socket_`. At the end of a session I clear `connection_` under the mutex, then close the connection outside it. Readers that still hold a copy keep a live object but get nothing further from it. `socket_lock_` goes away on this path. The worker needs its own video channel from the connection, plus a dead-end socketpair when no app is connected. Tests should cover these cases:
- a send to an app that never reads returns at once;
- `shutdown_client` unblocks `recv_payload`;
- a failing `open` doesn't kill the accept loop.